The command line cannot yet describe, render or print regression models for a pair of columns, and it gives no control over which model the residual plot or the fitted curve uses. Users need this from the command line. Bad input must be refused with clear Danish messages and the right exit codes.

The CLI test table has rows for print and render errors, such as --regression with the data set and print without -o. It has nothing for the new Regression and Residualplot kinds or for the model option. Render in the other file now takes --model next to --kind, --size and -o. The pane code knows bkRegression and bkResidualplot, and ObsAvailable allows them only for two ungrouped columns. So I pin down the CLI contract. describe with two columns and --regression exits 0 and writes a regression.txt. A faulty pair (A with C) exits 1 with "Fejl i data-par". A single column is a usage error, exit 2 with "Brug:".

For render, the regression kind on a grouped column (D) is a data error, exit 1 with "Regression kræver ugrupperede kolonner". An unknown model name is an argument error, exit 2 with "Ukendt model: kvadratisk". --model makes sense only where a curve is drawn. So it is rejected for a table in print. It is also rejected for krydsdiagram without the line, since --regression is absent there. Both give exit 2 with "--model bruges med". A pair fixture with columns A to D probably still needs a look.